Several network tests check facts that belong together with separate expectations: the first received message's text, sender id and sender name; the status line and the host flag after a join; the empty name and id of a player still connecting. When one of these breaks, the output shows only the part that failed. The reader then has to rerun the test or add logging to see the rest. Each related group should be checked as a single expectation, so that any failure prints every value of the group side by side. The same convention is being applied across the other test files.

In the hosting test, the first received message is checked in three parts: EXPECT_STREQ on the data cast to a C string, EXPECT_EQ on the sender against bobId, and EXPECT_STREQ on senderName. Together they say that message 2 came from bob. In the host-loss test, the "Connect via TCP/IP to 127.0.0.1 : " status and IsHost() being false both describe the joined state. In the connecting-player test, the empty Name(0) and the id 77 describe one player. I want each group compared as one std::pair or std::tuple, so a failure prints the whole expected and actual group. The checks around them stay as they are: the ASSERT_EQ on the 16 messages, the memcmp on the 1024-byte payload, the session count, and the host name check.

Comparing tuples means the C strings have to become std::string on both sides. Otherwise the comparison would be of pointers. data and senderName probably are fixed arrays that end in a terminator. EXPECT_STREQ already relied on that, but it is worth a look. std::pair equality needs matching element types. So Status() and Name(0) must yield std::string. GetPlayerId(0) must give the same unsigned type as the literal 77u, and IsHost() a bool. If any of these differ, I spell out the pair type, as other files do. The elements are built as function arguments, so their order of evaluation is unspecified. That is harmless here, because Status(), IsHost(), Name() and GetPlayerId() only read state. Where calls have side effects, such as Send and Finish in the socket tests, braced initialisation keeps them in order.

The tests must still pin down the same things: the same text, sender id and name for message 2, the same status string with the port, the host flag false, and an empty name with id 77. Only the grouping in the failure output changes, not what passes.